The port-0 console interface passes numbers around as text. Dialog titles and prefixed strings go in, and decimal text comes back, so every console has to format and parse decimal itself. The exercise bench even strips the output prefix back off. Consoles should exchange plain words for port-0 input and output, with the dialog wording kept inside the page console that shows it.

Today, on a read of ports::kUser, IoUnit::ReadPort calls AskNumber with kInputTitle, kInputMessage and kInputDefault, then runs the returned string through NumberValue. A missing answer reads 0. WritePort builds kOutputPrefix plus DecimalText(value) and hands that string to ShowMessage. Because of this the exercise bench and the scripted test world both round-trip through text. The bench checks for the prefix and removes it before it parses. The test world turns words into DecimalText just to have them parsed back. I want the interface to be AskNumber returning an optional Word and ShowNumber taking a Word. Then IoUnit only needs value_or(0), and it no longer needs word_text.h.

The dialog constants move out of the shared header, and PageConsole builds its prompt and its OutputMessage itself. Its AskNumber now returns nullopt, because the real answer arrives later through tavrin_answer. That path needs to keep a cancelled answer reading 0. Exercise input becomes a vector of Word, and string entries are parsed as typed text. Tests should check that IN reads the scripted word, that a missing answer reads 0, and that OUT records "show N".